The record of due archives keeps a "Made" mark per row, and the count table's archived state hangs off it. I want the due-archive table defined without that mark. The knowledge of which count rows are already archived should live apart, so "Clear" and job start can archive leftover rows reliably.

The main-table definitions give TbArchiveDue six columns: Routename, Countdate, ReuseDayEntry, RouteSumAfter, CountRowsThrough and Made. The archive code keeps made records around, marked Made, so it can tell which count rows some archive already holds. That overloads the due queue. readDue needs a coalesce(Made, 0) = 0 filter, and emptying the count table has to forget the marks through forgetArchivedRows(). I am moving that knowledge into its own one-row table, TbCountArchived, holding UpTo. It is written inside the archive's commit and dropped when the count table is emptied, so a due row just means "still to make" and can be deleted once made. The definition here has to match the new kDueColumns, which is why Made comes out of this list.

Databases from older programs may still have a Made column, or no CountRowsThrough. I still need to check how table upgrades treat an extra column. A test should show that rows above the noted UpTo count as outside any archive, and that none do after emptying.